When a beat file is saved, a line break pasted into a free-text field splits the line in two, so the file reloads as a different song. Blanks or tabs at either end of a comment or other text field are also lost, because the reader trims lines. Saving and then reloading should give back the same one-line-per-beat file, and edge blanks should survive.

Today JoinQuoted wraps a field in quotes only when it holds the separator or a double quote. PlainText in the beat writer likewise checks only for commas and quotes. So a field like " c " is written bare, and since readers trim lines, the trailing blank of the last field is lost. A CR or LF inside Details or Levels goes straight into the file, and the reload reads it as a new line. Quoting edge blanks and tabs inside JoinQuoted fixes every caller at once. Blanks or tabs inside a field need no quotes. A line break can't be kept even inside quotes, because the reader works line by line. So the writer turns each CR LF, lone CR or lone LF into one blank, and the model keeps its own text.

PlainText has to reject edge blanks and CR/LF too, so those lines take the quoted path. The header comments need updating. The test for JoinQuoted should pin " c ", "a\t", "\tb" and " " as quoted, and "a b", "a\tb" and the empty field as left bare.